Row and column layout each carry their own copy of the rules for how `justify` (flex-start, flex-end, center, space-between, space-around, space-evenly) places items along the main axis. The two copies can drift apart, so a fix or a new justify mode applied to one direction could silently miss the other. I want a single definition of the lead space and the between-item spacing that both rows and columns use. Layout results must stay exactly as they are today.

Today `distributeRow` contains a switch on `Justify` that turns the leftover width (`remaining`) into a `lead` offset and a `between` spacing. `LayoutEngine::layoutColumn` runs a near-identical switch on `s.justify` with its leftover height (`free`). The rules match. FlexEnd puts all the free space in front. Center puts half in front. SpaceBetween spreads it over n − 1 gaps, only when n > 1 and there is space left. SpaceAround gives n shares with half a share in front. SpaceEvenly gives n + 1 equal shares. The two differ only in surface details: the row casts `n` to double explicitly and the column does not.

I'll move this into one free function in the detail namespace. It takes the justify mode, the item count and the free space, and returns a small struct holding `lead` and `between`, both defaulting to zero. Both call sites then just read the two values. A struct is clearer than two out-parameters, and the row side can unpack it with a structured binding. The header comment should state that nothing is placed before or between items when nothing is left over, because the three space modes only act when free > 0. FlexEnd and Center still apply whatever `free` is. I'm keeping the existing branches exactly, including the guard that stops SpaceBetween from dividing by zero for a single item. Whether either caller can reach SpaceAround or SpaceEvenly with n of zero still needs a look, because I'm not adding a guard for it.

Tests should run every justify mode through both a row and a column with the same item sizes and free space, and expect matching offsets. They should also cover a single item with SpaceBetween (lead and between both zero) and a case with no free space for the three space modes.